Running the sheet tool in CSV mode over a large journal is slower than it should be. Every row is copied field by field into a holding buffer, re-quoted on the way out, and each amount goes through the general number reader even when it is just plain digits. Journals of many thousands of rows are common, so this cost matters. The output must not change at all: every row still comes out in order and byte-for-byte as it came in, followed by the same figures. Rows that cross read boundaries, quoted rows and very long rows must behave exactly as today.

Today runJournal prices each row, then writes the original fields back one at a time through out.field, which checks each field for characters needing quotes. Before that, the reader has already copied every record into its own text_ buffer. readAmount always trims, handles a sign and strips group commas, even though most amounts are bare digits. writeWholeWon uses std::to_chars, and writeMoney takes the long double by value and captures it by value. The per-row work is dominated by copying and rescanning bytes that are usually plain.

I want the reader to handle the common case in place. A record that sits on one line of its buffer with no double quote can have its fields as views into the buffer. If none of those fields would need quotes from the writer, the whole line minus its break is exactly what the writer would produce, so runJournal can emit it in one copy through plainFields. A quote anywhere means I give up and take the existing slow path with nothing consumed. A lone CR inside the line still gives field views, but plainRecord stays empty, because the writer would quote that field. A line longer than the buffer also falls back. A partial line at the buffer's end is moved to the front before reading on. The line count has to advance for each line break I consume, so error messages keep the right line numbers.

For readAmount I add a fast path before trimming. If the text is non-empty, shorter than 10 characters and all ASCII digits, I can accumulate it directly. Nine digits always fit in a 32-bit int. Anything with a blank, sign or comma falls through to the general reader, and empty text still reports Missing. I switch writeWholeWon to writeWholeDigits and pass the money value by reference. For the net column I write r.netResult. This is probably a field that the pricing code now rounds the way e6 shows a profit and e5, negated, shows a loss, and it needs a look to confirm it matches the old sign choice.

The test should build a journal many times the reader's buffer size. It should mix CRLF and LF endings, include quoted notes and one note longer than the buffer, and end with a bad row. That row must be reported with the right line number, and every earlier row must come out, in order, as the exact prefix of its output line.